The bounds-checked byte reader used for title header parsing is slower and less capable than it needs to be. A header parse makes dozens of seek, skip and read calls per file, and each one is an out-of-line call. The reader can only decode little-endian integers, but some fields are four bytes with the first byte most significant, so callers have to assemble those by hand. The loose unchecked little-endian load helpers beside the reader also invite reads with no bounds check. Parsing should stay bounds-checked, get cheaper per call, and read big-endian 32-bit fields directly.

Today the reader declares seek, skip and readBytes in the header but defines them elsewhere, so every call in a header parse goes through a function call. The typed reads all go through a private readLe template that pulls sizeof(T) bytes with readBytes and converts them with qFromLittleEndian. Beside the class sit loadU16Le, loadU32Le and loadU64Le, which decode a view the caller has promised is long enough. The icon code uses loadU16Le and loadU32Le, and that code is being reworked so it no longer needs them. There is also no way to get a big-endian value out of the reader.

I will define the three core methods inline in the class. seek rejects a negative position or one past m_bytes.size(), and allows the end position itself. skip and readBytes reject a negative count or one larger than remaining(). On failure, each returns false and leaves m_pos untouched. readBytes slices the view rather than copying. I will turn readLe into read, a template over QSysInfo::Endian. It picks qFromBigEndian or qFromLittleEndian by a compile-time comparison, which gives me readU32Be without a second copy of the logic, and readU32Le and readU64Le become one-liners. The header then needs QSysInfo. readU16Le goes because nothing seems to need it any more, though I should grep for callers. Dropping the free load helpers removes the unchecked path, so every user has to move to the reader. The icon file already drops its using-declarations, and any other user still needs a look.

A test should pin down the following. A seek to exactly size() succeeds and one past it fails. A skip or read of more than remaining() fails without moving the position. A zero-length readBytes at the end succeeds. readU32Be on bytes 01 02 03 04 yields 0x01020304, and readU32Le on the same bytes yields 0x04030201.